The RenameTbVorschlag tests duplicate what the editor's tests already cover for renaming and blanking a service's text-block references. This overlap makes the suite harder to maintain. Trim that test down to the one case the editor does not cover: a blank Kürzel must never match a blank or whitespace-only reference, and such references must stay untouched. Also fix the mis-encoded "Kürzel" in a nearby comment.

The current RenameTbVorschlag test does three things. It renames a trimmed-equal reference ("alt " becomes "neu") while leaving "alt2" alone. It checks that renaming the Kürzel "  " to "x" returns false for an empty and a two-space reference. It blanks "neu" and " neu" to eight spaces. The editor's tests probably drive the rename and blank paths already, so I would confirm that before dropping the first and third parts. Only the blank-Kürzel case is specific here. Since no block has a blank Kürzel, a blank old name must not be treated as matching blank reference fields, even though trimming makes "" and "  " look equal to it.

I'll rename the test to ABlankKuerzelMatchesNoBlankReference and keep the EXPECT_FALSE on the return value. The old test never checked that the two strings are still unchanged, so I'll add that. Comparing blank1 + "|" + blank2 against "|  " pins both values at once, with the separator making the empty-versus-two-spaces split visible. A short comment will point readers to the editor's tests for the rename and blank coverage. Separately, the comment in EveryKeyAndMatchMode has a garbled character in "Kürzel" that I'll correct to a proper ü. Nothing else in the file needs to change.